The window-based payment routines, MkPmtsSF and TotPmtsSF, still take payment-specific list types for their dates and amounts. Other payment routines are moving to general date and number ranges. These two should accept the same general ranges, so callers can pass any date list and value list the same way everywhere.

Today the declarations of MkPmtsSF and TotPmtsSF take PaymentDates and PaymentAmounts. The periodic routines, MkPmts, MatchPmts, MkPmtsLim, SumBetween and CarryNeg/CarryPos, are all moving to DateRange and NumberRange. So are the new forecast and growth variants of MkPmtsPer; the growth variant takes growthDates and growthRates as the same range types. If these two keep the older types, they become the odd ones out. Any caller holding a DateRange would probably need a conversion to use them.

I'll change only the parameter types in this header and in the matching definitions, and keep the order and the const references. The routine bodies already use the lists only through their length and positional access, so the logic shouldn't need to change. Keeping an overload for the old types would just prolong the split. The declaration and definition must match exactly, or calls won't link. The header probably needs the include that declares the range types, and that still needs a look. A test should show that both functions give the same sums as before for lists inside, outside and straddling the window, including when start is not before finish.